The sources do not follow one layout. Tiny one-expression functions such as ValidSectionName, and loops with a single short statement, are spread over several lines here and in other files. Meanwhile a few statements elsewhere run past the line width everyone else respects. This makes the code look inconsistent and makes reviews noisy whenever someone reformats while editing. The whole project should be brought to one consistent formatter style, applied in one go, with no change in behaviour.

In this INI-handling file the code works. The trouble is only how it looks. ValidSectionName is a single return wrapped in braces across three lines, while ValidKeyName beside it is too long to fit on one line. In AdjustFormat, the scans over quoted text, over runs of the same character and over trailing spaces are each two-line while loops. The same goes for the size-summing loop in Document::Serialize and the key-collecting loop in ReadSection. Other files have the mirror problem: some lines in the configuration load and save code run past the width limit.

I want the formatter's settings to allow short functions and short loops on one line, with a fixed column limit. Then I run it over the whole tree once, so every file agrees and later edits stay free of reformatting. Fixing this one file by hand would leave the other files drifting, and the next formatter run would fight it. So the reformat has to cover every file at once. That includes the tests and the CLI, which the settings would also reach.

The edge I watch is the column limit. A loop only collapses if the joined line fits, so something like the ReadSection loop sits near the edge, and longer statements elsewhere have to break instead. I also make sure only whitespace and line breaks move. No tokens, conditions or bounds may change, such as the two-character check on the year field in AdjustFormat or the two characters added per line in Serialize. No new test is needed. The existing tests should pass untouched, and a formatter check in the build would be the thing that keeps the layout fixed.